Some of the node-loading session code and related files don't match the project's formatting conventions. Trailing comments on the member declarations are aligned inconsistently, and some short constructors and calls are wrapped where they would fit on one line. Please bring these files into line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In the NodeLoadSession declaration, the trailing comments on m_made, m_entered, m_created and m_inProgress start at different columns than the comment on m_handedOut. The NodeReadScope constructor also spans three lines, though its body is a single call to session.enter(node) and the whole thing fits within the column limit. Other files have the same kind of drift. The archive_exception throws in enter and checkRings break their arguments differently, the shareable expression in checkResolved is wrapped awkwardly, and there are the singleton get_const_instance calls, a couple of EXPECT_NE lines, and the Node member comments and blend declaration. This all looks like plain formatter output that was never applied.

I'll run the formatter instead of hand-editing, because it decides the comment column and the wrap points consistently across every file. Nothing semantic moves. The member order, types, the enter/leave pairing in NodeReadScope, and the exception texts all stay as they are. No new test is needed. The existing tests for the archive and the registrations should build and pass, though the formatter also rewraps two EXPECT_NE lines in the registrations test. That confirms the edit is whitespace only.